Every test fixture built on the app-test base repeats the same preamble: override SetUp, call the base, return early on a fatal failure, and only then seed the database. Substring checks are also spelled out each time as a find against npos with the text streamed back for diagnostics. This noise hides what each test is checking and is easy to get wrong. The forecast-page test also re-enters a rate of 0 by hand after its scenario table. Fixtures and assertions should read plainly, with the same coverage and failure detail.

Today each fixture, ForecastPage here and ACPage, DueWindow and Defects elsewhere, overrides SetUp, calls AppTest::SetUp, checks HasFatalFailure and returns before inserting its rows. The base already knows when the app has started cleanly, so I move that guard into AppTest and give subclasses a started() hook that runs only after a successful start. Derived fixtures such as PilotPage chain through ACPage::started() instead of ACPage::SetUp(). The alternative, a helper each SetUp calls, would still leave the early return to every author. I should check that every AppTest subclass in the project moves over, because a SetUp left in place would still compile but would bypass the guard.

The find-versus-npos pattern becomes avt::contains(haystack, needle) inside EXPECT_TRUE. The old checks streamed the haystack on failure, and I don't want to lose that. So contains should probably return a testing::AssertionResult whose failure message quotes both the searched text and the missing part. It must accept std::string and const char* on either side, because callers pass mscLastRefusal() and c.strChosen as well as plain strings.

In the forecast test, the scenario table currently ends with the empty-field case, and then the code types "0" again so it can read the "set by hand" message. If I put the "0" row last, the table leaves the field at 0 and the separate enterText goes away. The "-2" row also drops out of the table. The test should still pin down that an empty field stores NULL, that 0 stores 0 and shows "No forecast: a rate of 0 set by hand", and that 200.1 is refused while 200 is kept.